The writedbpeer test helper, which runs as a second copy writing area-table objects against another copy, still waits for the append lock with its default bounded wait. Under load, a request can therefore be refused just because that wait ran out. The count it prints then mixes real lock conflicts with timing noise. Its requests should wait as long as the other copy holds the append lock, so that a refusal only ever means a real conflict such as a held record lock. Separately, the message service should not need a display.

Today the peer opens the area table of the drawing and writes objects H1 up to H<COUNT> a millisecond apart. Each request goes through the balance table with whatever lock wait it has by default. When the other copy holds the append lock a bit longer, for example on a loaded machine, a request can give up and answer something other than "1". That lowers the "written N" count for reasons unrelated to what the two copies are run to test. I want those requests to wait without a bound. Setting the lock wait to std::nullopt on requests.balanceTable() does that. It needs the balancetables header and <optional>. The call goes after the table opens and before "ready" is printed, so every write sees it. Then the only refusal left is one that no amount of waiting ends, such as a record lock another copy keeps. I am not raising the timeout to some larger number, because that only moves the flakiness.

The message service setup also changes. Instead of calling platform::installMessageService(&boxes), I declare a const RecordingMessageService and rely on it installing itself. That assumption still needs a check in its constructor. Otherwise a box would need a display. A test should run two peers and check that N counts only real conflicts, never timeouts.